Values under a key come back in the order they were created, not the order the system registry uses. A value that is deleted and made again moves to the end. Sub-keys are sorted, but byte by byte on the Windows-1252 upper case, so the euro sign and S-caron come before the umlauts. Programs that enumerate keys or values, including .reg export and the printer paper list, should see the system's order for keys and values alike: by name without regard to case, with characters compared as UTF-16 and a prefix before the longer name.

Right now ValueAt and AllValues order by id. The header comment says id grows with creation, so values list in creation order. An overwrite keeps the row and its place, and a delete followed by a re-create sends the name to the end. SubKeyAt orders by fold, id. The fold is the Windows-1252 upper case stored as a BLOB, so SQLite compares raw bytes. That is case-insensitive, but bytes 0x80–0x9F stand for characters far above Latin-1, such as the euro sign at U+20AC and S-caron at U+0160. Compared as bytes, they sort before Ä at 0xC4. The system registry compares UTF-16 code units, so its order differs for exactly these names.

I want one comparison that both tables use. It takes two folded Windows-1252 strings, maps each byte to its UTF-16 code unit, compares them in turn, and puts a prefix before the longer name. I will register it as a SQLite collation, "registry_order", in Open, and order by CAST(fold AS TEXT) COLLATE registry_order. The cast is only there to reach the collation. With SQLITE_UTF8 the collation gets the bytes unchanged, so invalid UTF-8 does no harm.

Sorting in C++ after fetching is the obvious alternative, but EnumValue and EnumKey use LIMIT 1 OFFSET, so the order has to live in the query. Storing a separate sort key would change the schema for data that the fold already holds. Because fold is unique per parent for keys, I can drop the id tie-breaker. Values get overwritten in place under the same fold, so they should not tie either.

There are edge cases to pin down. The empty default-value name sorts first. "Alp" comes before "alpha". 0xFF folds to 0x9F, so ÿ and Ÿ compare equal. 0xDF has no upper case here, so "GRÖSSE" and "größe" are different names, and S sorts before ß. Overwriting "Größe" with another spelling keeps the first spelling, which now lists after "GRÖSSE". A value deleted and re-created as "Zeta" lists under the new spelling, at its sorted place rather than at the end.

This ripples outward. .reg export now writes values in sorted order, so the canonical test file and the byte round-trip test need their expected orders reordered. Printer papers registered as Letter, A4, A5 now come back as A4, A5, Letter, and the odd-paper test finds B5 at a new index. Probably nothing depends on creation order beyond these. Still, any code that indexes into ListValues results deserves a look. The schema comment must drop the promise that ORDER BY id means creation order.

For the registry test I will create a mixed set of names out of order: euro, S-caron, both umlauts, the empty name, and "Alp" beside "alpha". I will check that EnumValue and ListValues both give the expected sorted list, and that sub-keys with the same names, minus the empty one, enumerate the same way. The collation gets its own table of pairs, checked in both directions, so that symmetry is pinned down too.